Arguments that start with "-" are always taken as switches, so a ticket or document whose relative path begins with a dash, such as "-plans/today.kvt", cannot be given on the command line. "/" and "-" should follow one rule: known switch names are switches, and anything else that holds a further "/" is a path. Separately, dialogs that appear before the main window (usage text, early errors) show no program icon. Every window, including those early ones, should carry the application's icon.

Today `isSwitch` returns true for any argument that starts with '-' without looking further. For '/' it is more careful: an argument is a switch if its upper-cased form is in `kSlashSwitches`, or if nothing after the first character contains another '/'. That is how "/home/ann/plans.kvt" is read as a path. The dash branch has no such check, so "-plans/tower.plt" after /ADD is taken as a switch. Then either the ticket name is lost or /ADD adds nothing.

I'll make both prefixes go through the same test. If the argument starts with neither '/' nor '-', it is not a switch. Otherwise it is a switch when the name is known or when the rest holds no '/'. I'll widen the list into `kSwitchNames` so it also carries the dash spellings: --PRINTER, --OPTS, --ADD, --PRINT, -P, --QUIT, -Q and --XSHOWLOG. None of these names holds a second slash, so the fallback alone would already accept them. The list mainly states which names are switches whatever follows. The comparison still uses `toUpper`, so "-p" and "--xshowlog" match. Edge cases: a bare "-" is a switch, because the rest is empty. "--old/plans.kvt" is a path. "/unknown" and "-x" stay switches. "a/b" and the empty string stay non-switches.

For the icon, I'll call `QApplication::setWindowIcon` with the program's application icon at the very start of `Main`, before `ReadLogSwitch` and `commonInit`. That way any message box raised during startup inherits it. This needs the icon-provider header included here.

The tests should pin the switch table with the new dash cases. They should also cover an end-to-end run where a dash-led path is both the ticket and the /ADD target, with its /OPTS still applying to that document.